Reading a typed full name for the shortlist works only inside the shortlist window's add handler. That handler checks characters and splits the name in two steps, each with its own message. The rule is that an unknown character is named first, then the wrong shape is refused. It needs to live in one place where a test can pin it down, not in UI code.

Right now ShortlistWindow::AddTyped calls FullNameCharactersMessage inside a try block that catches DataFileError. If it gets back a non-empty message it shows it. Otherwise it calls SplitFullName and, on nullopt, shows the fixed "请输入二到四个汉字的全名…" text. The order matters: a bad character such as the "a" in "a" is reported even when the text could never split. Since this order lives only in the window, no test covers it. I'll add a function in the analysis core header that returns Expected<Candidate>. It gives either the split name or a Mistake carrying one message. DataFileError still propagates, so the window keeps its single catch and now only shows read->message() and refocuses.

A test should check both outcomes. Good splits include a spaced compound surname and a surname taken from the hint. For "王abc" and for a lone "a" the character message should come first. The shape message should appear for one character and for five.